When a probe stops answering while a calibration wizard runs from the sensor setup page, the app keeps talking to it once the wizard closes. It reads the live barometric pressure after the optical DO wizard and reloads the page's sensor settings. Each of those reads waits out its time-outs, so the user sits through long stalls before the keep-alive finally reports the lost link. Once the wizard has found the probe silent, the app should stop waiting on it and tell the page's window at once that the connection is lost.

Today RunCalibration reads the live baro after the wizard whenever the wizard ran and the connection id is unchanged. The dispatch installed by InstallCalibrationDispatch then calls page.LoadSensorSettings() whenever result.ran is true. Neither step asks whether the probe still answers. A dead probe that is still nominally connected therefore costs the full retry time-outs twice more. The connection object is gaining a per-connection silent mark, set by the wizard's data layer after an unanswered exchange and a short check. I can rely on that mark rather than try to detect the silence again here. I add !probe.IsMarkedSilent() to the baro condition and report a new probeSilent field in sCalibrateResult. I compute that field after the switch so every wizard kind reports it.

In the dispatch I capture the connection id before running the wizard and post WM_CONNECTION_LOST with that id to the page's window, found via qobject_cast<CNVDialog*>, in place of the reload. I use the id from before because that is the link the wizard ran on. Posting instead of sending keeps the page's handling out of the wizard's call stack. The mark is tied to the current connection id and IsMarkedSilent returns false while disconnected, so a new connection starts clean. A test should cover two cases: Cancel on the wizard's first page after the line is lost, and Calibrate on a probe that is already silent. In both, the probe must see only the first exchange's attempts and one check read of register 49001, with no restore, no reload and no baro read, and the host window must receive exactly one loss carrying the connection id.